The window driver that the benchmark scripts run cannot download from an https server that uses the bench's own certificate authority, because it only trusts the system's certificates. The curl baseline tool has the same problem. I want to be able to tell the driver which certificate authority file to trust, so that a scripted run can list and download from a local https test server. That way the window's cost over https can be measured against the curl floor on equal terms.

Today the driver accepts one optional pair, --request-list FILE. It only recognises that option when argc is exactly 5 and argv[1] matches, and in that case the positional arguments start at index 3. Once a second option exists, that fixed-count check breaks down: either option can appear alone or both together, in any order. So I am replacing the check with a loop. The loop consumes pairs while the argument at first starts with '-' and a value follows it. It stops at the first flag it does not recognise, and from there the existing check that argc - first equals 2 rejects the command line with the usage text, which I update to mention --ca-file. One edge case: a lone trailing flag with no value is not consumed by the loop and falls through to that count check.

The value has to travel to the engine that makes the requests. The window builds its services from ServiceHooks, and the driver already fills offline, program_folder and desktop_folder there. I add a ca_file to ServiceHooks and to MainWindowServices. The MainWindow constructor then calls engine_.set_ca_file, but only when the value is non-empty, so an ordinary run keeps the system's trust store. The wiring from the hooks to the services still needs a look, to make sure the field is actually copied across. The curl floor tool gains a matching --ca-file that sets CURLOPT_CAINFO, so the two measurements trust the same authority.

A test should pin down the argument parsing: no options, each option alone, both options in either order, and an unknown flag, which must produce the usage message and exit code 2. It should also confirm that an https listing succeeds against a server signed by the given authority.